A shader pair breaks when one half is compiled from HLSL and the other is assembled. If the vertex half writes texture coordinates numbered 4 or higher, the pixel half never receives them, and the pixel comes out the wrong colour. Coordinates 0 to 3 work. Mixed pairs should pass every texture coordinate through, because the effect files freely combine both kinds of shaders.

When the wrapper maps a compiled shader's inputs and vertex outputs, it currently routes every TEXCOORD with index below 8 through the built-in gl_TexCoord[index]. It sends everything else to a varying of its own, named by VaryingName. The assembled halves come through MojoShader's translation, which uses gl_TexCoord only for coordinates 0 to 3. It gives the higher ones their own varyings. So a compiled vertex shader writing TEXCOORD6 puts it in gl_TexCoord[6], while an assembled pixel shader reads it from a separate varying, and the two halves never link up. The compiled halves have to follow MojoShader's rule rather than the other way round, because we can't change the translator's convention.

I'll put the bound in one named constant of 4 and use it in both WrapInputs and WrapVertexOutputs, so the input and output sides can't drift apart again. Colours, position and fog stay as they are. One assumption needs checking: VaryingName has to produce exactly the name MojoShader gives those high coordinates, or moving them off the built-in fixes nothing. A pixel test should draw with both mixed pairings, a compiled vertex shader with an assembled pixel shader and the reverse. Each should pass one low coordinate (3) and one high coordinate (6) and combine them into a colour that comes out right only when the high one arrives.